When zerctl reports a failure, it prints the error text to stderr exactly as it arrives, and that text often comes straight from the service. A reply can contain escape sequences or other control bytes that steer the user's terminal, bytes that are not valid UTF-8, or simply too much text. JSON output built from service text can also end up as invalid UTF-8. Error messages should print as readable UTF-8, with control characters shown visibly rather than acted on, and cut to a sensible length. JSON output should always be valid. A failure with no error text should still say something useful.

Right now `Fail` passes the message to `fprintf` with `%.*s`, so every byte reaches stderr. An ESC or a C1 control inside `protocol.LastError` goes straight to the terminal, malformed UTF-8 shows up as garbage, and a large reply floods the screen. `JsonString` only escapes characters and assumes its input is already UTF-8, which service text does not promise. `Failed` can also call `Fail` with an empty string, which prints a bare "zerctl: ". The common cause is that nothing cleans up outside text before it is shown.

I want one strict UTF-8 scanner, `Utf8SequenceAt`, that returns the length of a well-formed sequence or 0. It follows the standard table. It rejects C0, C1 and F5 and above as lead bytes. It narrows the second-byte range after E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (above U+10FFFF). It rejects a sequence cut short at the end of the input. Two callers build on it. `ValidUtf8` writes U+FFFD for each byte that does not start a valid sequence, then moves on by one byte, so a broken multi-byte run becomes several replacement characters. `JsonString` runs its input through that first. `TerminalText` also writes control bytes below 0x20 (except line feed and tab) and 0x7F as `\xNN`. It writes C1 controls, which in UTF-8 are C2 followed by 80–9F, as `\u00NN`, because some terminals act on them as well. It works piece by piece and stops before a piece would go past `maxBytes`, so a character or an escape is never split. I chose this over a plain `substr` cut because that could leave half a character or half an escape.

Edge cases: the closing note counts the input bytes that were not shown, not output bytes, and it is added after the cap, so the full output can be somewhat longer than `maxBytes`. A `maxBytes` of 0 shows only the note. In `Fail`, `kMaxMessageBytes` is 2000, and the header needs declarations with comments for both functions. `Failed` gets a fixed message for an empty `LastError`.

Tests should cover: overlongs (C0 80, E0 80 80, F0 80 80 80), a surrogate (ED A0 80), F4 90 80 80, and a truncated sequence at the end, each becoming replacement characters; valid 2-, 3- and 4-byte text passing through unchanged; ESC becoming `\x1B` and 0x7F becoming `\x7F`; C2 9B becoming `\u009B` while C2 A0 is left as it is; line feed and tab kept; a cut that lands on a character boundary with the right leftover count; and `JsonString` output that is always valid UTF-8.